When a Level-1 subscription is made through a depth service (ws or quic), the service may still send depth rows. Today that can end the client connection and make it redial, and it can stall startup. A Level-1 feed should accept and silently drop any depth it is sent, keep trades flowing, and emit no depth updates.

In the connection loop, the command relay is spawned while `cmds_->mu` is held. The relay coroutine takes that same lock when `rx->recv()` returns. `runtime::spawn` can run the coroutine at once, inside the spawn call. If the depth-command channel is already closed, as a Level-1 start leaves it, `recv` answers immediately. The relay then tries to lock `q->mu` on the same thread, under the guard the caller still holds, which probably deadlocks. So the fix is to read `closed` under the lock into a local flag, release the lock, and only then spawn. Spawning only when the flag is set keeps the existing rule that a queue already marked closed gets no relay. The relay body itself stays unchanged.

On the feed side, a Level-1 start also has to keep the depth channel open and drained. This is done by running `relay_depth` with no target, so every row is taken and dropped. A closed channel would otherwise look like a lost connection to the client. A test should cover both protocols. It should push a few thousand depth rows into a Level-1 feed, check that a trade still reaches `trades-batch`, and check that no `depth-update` is emitted. After disconnect, sends on the depth channel should eventually fail.